For multi-frame documents, the only way to reach a given frame today is to step through the frames or play them as a movie. We want an overview of all frames as thumbnails, so that a user can click one to make it the current frame. This makes long sequences practical to navigate.

The window already has movie playback, reverse movie, video speed setup and a single-frame toggle, and updateActions enables the first three based on the frame count. None of them lets the user jump straight to an arbitrary frame. I want a dialog that lays the frames out in a grid and reports the choice back. In the main frame it becomes an "All Frames" action in the Window menu, enabled only when count > 1. The handler also returns early for fewer than two frames. When a frame is chosen, the handler refreshes the image view, actions and status.

For the test, I don't want to fake mouse events through Qt. So the dialog exposes its grid geometry through layout() and thumbnailRect(), plus a clickAt hit-test. The main window test already ends with a three-frame document. With that document, the test checks that the grid count is 3, that a click just inside the third thumbnail makes frame 2 current, and that a click outside the dialog reports no hit.